Several query and print forms each carry their own private helpers for building line edits and push buttons, and each fills its result grid with its own item and alignment loop. The copies have drifted: the print-detail form's buttons get a minimum height while the list forms' buttons get a minimum width. The print-detail form should build its edits and buttons, and fill its monthly totals grid, through the widget helpers the other forms share. Its object names, button behaviour and sizes, and grid alignment must stay exactly as they are, so that behaviour does not fork between screens.

This form defines two helpers in its anonymous namespace. makeEdit creates a QLineEdit and sets its object name. makeButton creates a QPushButton, sets its object name, turns off autoDefault and sets a minimum height of 28. The member panel, church panel and totals panel call them for every edit and every BitBtn. The cash input list and cash search forms hold near-identical copies, and those copies set a minimum width of 96 instead of a height. I am moving those forms onto a shared widget kit and a grid-fill helper, and this form should follow so the copies go away.

For the edits the swap is direct: Kit::edit(panel, name) takes the same parent and object name. The existing follow-up calls stay as they are, such as the validator and maximum width on Edit3, the password echo and tooltip on EditResidentNumber, and read-only plus right alignment on Edit1. For the buttons I cannot use the list-form style. This form lays its buttons out in a vertical panel and a grid, where height matters and width does not, so I pass the tall variant, Kit::kTallButton, instead of Kit::kListButton. I still need to check that the tall style really gives a minimum height of 28 with autoDefault off. If it doesn't, every button on this screen changes size, and pressing Enter in an edit could fire a button. Button1 then sets its own minimum height of 24 after construction, and that line has to stay after the kit call so it still wins.

The captions are now passed as plain string literals, not QStringLiteral. I have to confirm that Kit::button decodes its text argument as UTF-8. Otherwise the Korean captions such as "조  회" and "닫   기" come out garbled. The double and triple spaces in those captions must survive exactly, because they set the visual spacing.

showTotals currently builds two QTableWidgetItems per row. The month goes into column 1, centred, and the amount into column 2, aligned right and vertically centred. Column 0 is left empty. With Grid::setRow I describe the same thing declaratively: a Columns value with centred = {1} and right = {2}, the first two entries of each row, and a starting column of 1. I need to check that setRow's right alignment also includes vertical centring, so the amount cells do not shift. I also need to check that the offset puts item 0 in column 1 and not in column 0. Taking rows[r].mid(0, 2) has a small side benefit. The old loop indexed [0] and [1] directly and would have read out of bounds on a short row. mid returns whatever is there, so setRow has to cope with a list that has only one entry.

Everything around the loop stays the same: the clear, the setRowCount to the number of rows, and the later resize of column 1 with its extra 16 pixels. The includes for GridFill.h and Kit.h go in next to ExcelExport.h. searchButton is specific to this form and stays local.

A test should build the form and check a few things. All the named widgets should still be found by their object names. BitBtn1 through BitBtnBatch should have autoDefault false and a minimum height of 28, and Button1 a minimum height of 24. The Korean captions should match exactly. After showTotals with a few months, column 1 should be centred, column 2 right-aligned and vertically centred, and column 0 empty. An empty totals set should leave zero rows.